When a session's recording has gaps, or ends before the session's trends and notes do, the exported ECG file silently shows zeros that look like a flat line. The user who exports should be told how much of the session has no ECG, and that the file marks those stretches.

Today on_btnExportEcg_clicked runs ExportEcgDialog. If it is accepted, it shows one information message with the exported path and nothing else. The export now marks each stretch without ECG with an "ECG missing" annotation and reports the total as EdfExportResult::missingSeconds. The dialog probably needs to keep that value and expose it through missingSeconds(), which is outside this file and still needs a look. Here I flip the condition into an early return so the message text can be built in steps.

When missingSeconds() is greater than zero, I add a second line that gives the seconds to one decimal and names the "ECG missing" marking. A clean recording gets exactly the old message. I keep it in the same information prompt rather than showing a warning, because the export itself succeeded. A test should check that a gapped session reports the missing seconds and a gap-free one does not.